Tests that check a recorded host call compare each field of the call one at a time. This is long and easy to get incomplete, and some tests skip fields. A failure also shows only the one mismatched field, not the whole call. Each recorded call should be checked against a full expected call, and a failure should print that call in full.

In the extended host request test, each row's recorded HostCall is checked with six separate EXPECT_EQs: effect, opcode, index, value, ptr and opt. The same pattern appears in other tests, and there it is often partial. HostCurrentId leaves out opt, HostIdle checks only effect, opcode and ptr, and the MIDI and canDo tests check just two fields. So a stray index or value can slip through, and gtest reports one field without showing the rest of the call.

I'll give HostCall an operator== that compares all six fields, plus a PrintTo so gtest prints the whole struct on a mismatch instead of raw bytes. Each test then compares the recorded call with a HostCall built in braces and wrapped in parentheses so the macro reads it as one argument. For the canDo word, ptr needs a const_cast. Because opt is a float compared exactly, each test must give the exact expected value. The tests should now pin every field of each call, including ones they did not check before.